When a rewrite is interrupted by Ctrl-C, a closed terminal or a plain kill, today's tools can leave a "$$$TEMP$$$" file behind. A closed output pipe can also end the run midway. I want interrupts to clean up the temporary file before the process ends by that signal, and output write failures not to stop the run. The test support must be able to reproduce both cases, and also to see directory flushes.

The test support header lets a child run normally, or unprivileged, or under ptrace. With `killAt`, `RunChildTraced` always sends SIGKILL. That models a hard crash well, but it cannot model a handled SIGINT, SIGTERM or SIGHUP, which the tool now catches to remove its temporary file. `ChildOptions` also has no way to give the child an output nobody reads, so SIGPIPE or EPIPE behaviour goes untested. `WriteStep` has no step for fsync or fdatasync on a directory, so tests cannot check that only the only copy is flushed together with its directory.

I'll give `RunChildTraced` a `killSignal` parameter that defaults to SIGKILL, so existing callers keep working. The header needs <csignal> for that default. The doc comment has to say that SIGKILL stops the child before the entered call runs, while a handled signal arrives when that call returns. So a rename that is already entered finishes first, and the test expects the rewritten target once a rename step has been reached. I'll add `closedOutput` to `ChildOptions`, where the read end is closed before the fork, and add `kDirectorySync` to `WriteStep`. `WriteStepName` and the tracer need matching cases. The child should also reset those signals to SIG_DFL, because the runner may ignore them. Tests should pin down three things: the ending signal equals the sent one, no temporary file remains, and a closed output still ends with signal 0 and the target rewritten.